The startup-window test helper returns a screenshot of the main window too early. The window paints in several steps, so the path it hands back can be an early, half-painted picture. Tests should get the window's final, settled picture to check.

Today main_window_shown polls every 100ms for up to 60s. Once the standard error contains the text, it scans shots() for pictures at least 800 pixels wide and keeps the greatest path. If it finds one, it sleeps 500ms and returns that path. That path was chosen before the sleep. Pictures the window writes after that one, while it is still painting, are never looked at. The wait only gives the already-chosen file time to be written, so a test may check an early, incomplete frame.

I'll move the directory scan into a small lambda so it can run twice. The poll loop uses it to detect that a wide picture exists. After the settle wait, which I'm raising to 1s, it rescans and returns whatever is newest then. The second scan still returns an optional, and it can only find the same file or a later one. The 60s timeout and the nullopt result stay the same. Tests that use this helper should now see the fully painted window.